The generator settings a file carries (generate flags, length, begin, end) sit loose inside the ".pwd" header beside the key check value. They should be a unit of their own, so the document and the tests can read and change them as a whole without touching the key check.

Today SPwdHeader holds m_strKeyCheck and the four generator fields side by side. The format code reads and writes them one after another, and the document probably mirrors each as its own member (m_nGenerate, m_strLength and so on). Tests poke those members directly. I want the generator part to be a value the document can hand out, for example through an accessor that returns it, and take back as a whole. For that it needs its own type, separate from the key check. So I split the four fields into SGeneratorHeader, keeping their defaults (DEFAULT_GENERATE, "6", "5", "8"), and give SPwdHeader one m_generator member of that type.

The byte layout must not move. In CPwdFormat, the read and write order of fields stays the same: key check, int32 generate, then the length, begin and end texts. StoredSize keeps its arithmetic and only reaches through m_generator. Every user of the old flat fields has to be updated, and the document's own copies need a look. A round-trip test should check that changed generate and length values come back after a load, and that writing the loaded file again gives the same bytes.